Three fuzz harnesses each keep their own private copy of the same helper. It takes a text and returns the lines that do not contain some marker, and the copies differ only in the marker: the auto-block settings harness uses "autoblock_", the download settings one uses "download_", and the schedule one uses the cron command. This filtering should live once in the shared fuzz support header and be used by all three. The checks must stay the same, and there should be one place to fix or read it.

Right now the auto-block harness defines a local `others` in its anonymous namespace. It walks `korvfuzz::lines_of(text)` and keeps each line where `find("autoblock_")` returns npos. The test then compares the result on `read_file(KORV_INFO_CONF)` with the result on the input text, to check that a settings set leaves every other line alone. The download harness has the same loop with "download_". The schedule harness has it with `kCommand`, where it is called once on the input to build `kept` and again after the set and after the remove.

I'll put a single `lines_without(text, marker)` next to `lines_of` in the shared header. It takes the marker as a `const char *` so that both string literals and the `kCommand` array pass to it directly. I'm not templating it or passing a predicate, because every use is a plain substring test. I'll keep exactly the same rule: `std::string::find` anywhere in the line's bytes, with npos meaning the line is kept. That way no fuzz assertion changes meaning. Embedded NULs in the fuzzed input don't matter, because the marker is a C string and the line is a `std::string`. Once all three call sites use the shared helper, I'll delete the three local copies. Along the way I'll wrap an over-long `require` line in the auto-block add check without changing its logic.

No new test is needed, since the harnesses are the tests. The existing require messages should still fire under the same conditions. That means running the three fuzzers briefly, or on their corpora, should produce no new failures.